Disk records carry their read and write speeds as preformatted text, KiB per second with one decimal, rather than as numbers. Any code or test that wants the actual rate has to parse the text back, and precision is lost before the value leaves the stats step. The record should hold the raw bytes-per-second figure. The JSON answer must keep writing exactly the same text as today ("0.0", "1024.0", and so on), so the output does not change.

Right now disk_speed_text takes two sector readings and does two jobs. It turns the sector delta into bytes, giving zero when the counter did not grow, as after a reset. It then formats that byte count as KiB rounded half away from zero to one decimal. apply_disk_stats stores the resulting string in Disk::read_speed and write_speed, and to_json copies those strings out unchanged. I'll split the function. disk_bytes_per_second keeps the "after > before, otherwise 0" rule and the ×512. disk_speed_text keeps the name but takes a byte count and only formats it. The Disk fields become uint64_t with a default of 0, and to_json calls the formatter at output time. I could have kept the string fields and just added a numeric one beside them, but that means two sources of truth. This also matches how Network and TotalUsage are being moved to hold numbers and format only on output.

Edge cases stay as they are: an equal or lower second reading gives 0, and a disk missing from either sample keeps its defaults. The very large case, ending at 4<<40 sectors, still fits in uint64_t once multiplied by 512. Tests should check both halves against the existing table. They should also check the rounding directly: 256 bytes gives "0.3", not the even "0.2"; 51 gives "0.0" and 52 gives "0.1"; and there is no switch to a larger unit. The apply_disk_stats test should now compare against integers, for example 1024 for two sectors.